The initializer for the version-resource field-name table in TFileVersionInfo::ValueName uses hand-aligned columns that do not match the project's formatter output. Reformat it to the formatter's style so automated format checks stop flagging it. Behavior must stay identical.

ValueName maps a 1-based index to one of ten field names, from "CompanyName" through "Comments". It returns an empty string when the number is outside 1 to 10. The table itself is fine. The problem is its layout: the braces open on the declaration line and the entries are padded into uneven columns by hand. A formatter run probably rewrites it, which leaves noise whenever the file is touched.

I will reflow the initializer the way the formatter would. The opening brace stays after the declaration, the entries go on an indented block, five per row with aligned columns, and the closing brace and semicolon sit after the last entry. I am not adding trailing commas or changing the bounds check, because only the layout needs to change. The order and spelling of all ten strings must stay exactly the same. That includes "LegalTradeMarks" and "OriginalFileName", whose casing callers may depend on. A test that checks each index from 1 to 10, plus 0 and 11 returning an empty string, would confirm nothing moved.